The command lines that tarvik-dump suggests for resuming or re-running a dump use the device path exactly as it was typed. A relative path such as one given from some working directory then breaks when the suggestion is pasted elsewhere. Both the port and the part file should appear as absolute paths, so the printed command works from any directory.

Right now `runCommand` already makes the resume part absolute through `QFileInfo(resumePart).absoluteFilePath()`, but it puts `device` into the word list as given. `resumeCommand` passes both `device` and `partPath` to `shellWord` untouched. So the two suggestions disagree with each other, and both can carry relative paths. I'll wrap both arguments in `resumeCommand` with `QFileInfo::absoluteFilePath` before quoting, and do the same for the device in `runCommand`.

I'm resolving the paths without following symlinks, since by-id links should stay readable. `/dev/ttyUSB0` comes through unchanged. A test should run `resumeCommand` and `runCommand` with a relative device and a relative part path, and check that both come out absolute against the current directory and are still shell-quoted.